Building a dialog from its template is currently done inside one source of the framework, so other framework sources cannot reuse the individual steps. Examples are reading the template, creating the top-level window, creating the controls and setting up the system menu. The same goes for finding a control by id or sending a control's command notification. These should be available to all framework sources so that every dialog entry point builds a dialog the same way.

This internal header already shares the window registry, the window text and system-command helpers, DialogState, and DialogOf with the framework's sources. It also exposes BuildSystemMenu and UpdateSystemMenu. The work of turning a template into a live dialog probably still sits in one source file, along with looking up a control by id and forwarding WM_COMMAND. Any other entry point, such as a modeless create next to a modal run, would have to duplicate that logic.

I will declare the steps as free functions on DialogState: LoadTemplate, CreateDialogWindow, CreateControls and CreateSystemMenu, plus ControlById and SendCommand. I am using functions rather than methods because DialogState is plain shared state and DialogAccess already gives controlled access to it. The comments have to fix the order and the contract. LoadTemplate resets the state (font, base units, no result, no default button, no icons) and returns false when the template is missing. CreateDialogWindow sets an owner only when one is passed. SendCommand carries id, code and handle exactly as the control itself would. The defining source probably needs its static helpers renamed or exposed to match. Tests should check that a second load clears earlier state, that a missing template is rejected, and that the WM_COMMAND parameters are right.